CreateDIBSection only accepts top-down sections (negative biHeight) and returns null for a positive biHeight. Many Windows programs ask for bottom-up DIB sections, which is the default layout. They expect the pointer they get back to address rows from the bottom of the image. These programs fail to get a bitmap today. Bottom-up 32-bit DIB sections should be created: the memory handed to the caller should be laid out bottom-up, while drawing, blitting and PNG encoding still see the correct image orientation. Top-down sections should keep working exactly as they do now.

Today a Surface is always a packed top-down array. row(y) is simply data() plus y times width. CreateDIBSection hands the caller data() as the bits pointer, and that is only correct when the caller expects top-down rows, which is why it refuses h.biHeight >= 0. To support a positive biHeight I need the storage itself to be bottom-up, because the caller writes through the raw pointer. Flipping on the way in or out isn't possible: there is no hook between the caller's writes and our reads.

I'll give Surface a bottom_up flag, passed as an optional constructor argument that defaults to false, and make row(y) map the logical row through a stored_row helper. That helper returns height_ - 1 - y when bottom_up_ is set. Everything that goes through row(), pixel() and set_pixel() then sees top-down logical rows and needs no change. I prefer this to adding a separate bitmap-level flip, because it keeps orientation in one place. resize() must carry the flag over, or a resized bottom-up surface would silently become top-down. A zero-height surface is fine because row() isn't meaningful there, and contains() guards pixel access.

The risk is code that walks data() linearly and assumes top-down. EncodePng did exactly that: it passed surface.data() straight to libpng, or converted pixels by index. It needs to build its rows through row(y) so the PNG comes out upright for either layout. Fills that cover the whole buffer through data(), as in tests, are orientation-independent and fine. Other code that reads data() directly, such as blit fast paths, display backends and GetDIBits-style copies, probably still needs a look. I'll note in the header comment that only code walking data() itself must consult bottom_up(). The bitmap header comment and the CreateDIBSection comment need updating too.

Tests should pin down a few things. With a positive biHeight, CreateDIBSection returns a bitmap, and the first bytes at the bits pointer are the bottom row as seen through row(). With a negative biHeight, the behaviour is unchanged. Resizing keeps bottom_up(). Encoding a bottom-up surface to PNG and decoding it gives the same image as the top-down equivalent.